When one player in a relayed game stops reading its socket, the relay keeps piling up every other player's traffic for that player, with no limit on how much. Today the player is only dropped once a blocked send times out, and that can take seconds. A stalled player should instead be disconnected before its unsent backlog grows large, while the other players keep playing normally.

Today queueOut appends to m_out under m_outMutex with no cap. The only protection is kSendTimeoutMs: a send that blocks for 2 s fails and drops the player. With several senders, one relay thread sits blocked in a send to the stalled player's full socket. Meanwhile the other senders' updates for that player keep going into m_out, so memory grows with everyone's traffic for the whole timeout window. I'm adding kMaxQueuedBytes at 1 MiB, which is far above what a frame of updates needs. If appending would go past it, I clear the buffer, release the lock, log the slot and call shutdownSocket. I drop the whole connection rather than trimming old data, because throwing away part of a stream would leave the player with broken messages. The log and the shutdown happen outside m_outMutex so the lock stays short.

The test seats four peers and runs two senders pushing 29000-byte payloads. The other three peers keep reading, and the stalled one never reads. It sleeps 1200 ms, which is well under the 2 s timeout, and then expects the stalled peer to have been closed by the relay. That way only the backlog limit can explain the drop.